Loading a dataset file whose field definitions nest datasets inside datasets with no end, half a million levels for example, runs the reader out of stack and crashes the process. Such a file should be refused with a clear error about nesting depth and leave the dataset closed, because no real packet nests that deep.

The dataset file reader probably descends into each nested "fields" array through one recursive call per level. It trusts the file for how deep that goes. A crafted file of nested "kind": "dataset" entries therefore exhausts the stack long before the closing empty array is reached. I would rather cap the depth and throw than turn the recursion into an explicit stack. Real nested datasets only go a few levels deep, and a loop would still build an absurd in-memory field tree. The cap goes at 100, and the error names it ("nested more than 100 deep"). The check has to fire while descending, before the deeper level is read, and the load must fail before the dataset opens.

The test builds the CBOR by hand: a five-entry map with format, version, fields, rows and eof, where fields holds 500000 levels of one-element arrays of three-entry maps, ending in an empty array. The file is otherwise well formed, so only depth can reject it. The test checks that loadFromFile's error contains the depth message and that isActive() stays false.